The drag and move benchmarks no longer build against the reorganised document. The chart's object and selection lists, the undo history, the operation mode and the creation and lookup of processes are now reached through a separate state part of the document rather than directly on the document, and the edit-transaction header has moved into a state folder. The benchmarks should compile again and measure the same work as before: the same chart, the same drags, drops and undo, and the same self-checks. This keeps the performance figures comparable across the reorganisation.

This benchmark builds a chart of linked processes with FillLinkedChart, or a touching chain with FillTouchingChart, and times drag ends, preview steps, drops, moving everything, undo and copying. To do that it reaches straight into the document. It calls CreateKoutei, AddObj, FindKouteiByNumber, FindSelKouteiByNumber, SelectAt, FindObj, UnselectAll, GetFirstSel, GetObjList, CopyKoutei, GetOperation and GetUndoHistory on CTembraDoc itself. It also includes the transaction header from its old place under document. All of these members now live on the document's state object, so the code has to change at every call site.

The fix is mechanical. Each of those calls goes through doc.GetState(), and the include becomes document/state/EditTransaction.h. The other test files being moved the same way confirm the pattern. I don't want a thin forwarding layer on CTembraDoc just to spare the benchmark. That would keep alive the very surface the reorganisation is taking away, and the benchmark would stop reflecting how real callers reach the state.

Not everything moves. GetChartLayers, GetProcessEngine and SelectAll stay on the document. SelectAll is probably a document-level command rather than a plain list operation, so I leave it alone instead of guessing at a state equivalent. If I swapped it for some lower-level state call, the work timed by UndoMoveAll and the "everything" drags could change, and the figures would no longer compare with earlier ones. CKouteiDragPreview::Take and Follow, MoveKoutei and DragKoutei keep taking the process engine as they do now.

Several helpers take a const document: StartOf, StartNow and ChainDrag. They call FindKouteiByNumber, FindSelKouteiByNumber and GetFirstSel through GetState(), so there needs to be a const accessor for the state with const lookups. That still needs a look in the document header. If only a mutable accessor exists, these helpers won't compile, and I'd sooner fix the accessor than drop const from the helpers. The longer expressions also push some lines past the column limit. The preview.Take calls and the undo-list size check in TouchingDrop need rewrapping so the formatter stays quiet.

The ordering details inside the timed loops must stay exactly as they are, because they decide what gets measured:
- Forget() on the undo history still runs after PropagateKankei when a chart is filled, so no setup steps count as undo records.
- The CEditTransaction in DragEnd still wraps both the move and the propagation as one undo step; only the history it is handed now comes from the state.
- UndoMoveAll keeps a reference to the same CUndoHistory across iterations. That reference has to point into the state the document owns, not a copy, or the undo would act on nothing.

The benchmarks already check themselves, and those checks are what should hold afterwards:
- After a drag end of the middle process, the undo list has exactly 3 entries.
- After moving everything, the undo list matches the record count.
- The process starts one day later when days is positive and back at its start otherwise.
- In TouchingDrop, the chain head has moved a day and at least 2 * kChain records were made before the undo.

If any of these trip SkipWithError after the switch, the state accessor is handing back something other than the live lists. A successful build that skips no benchmark is the evidence I'm after.